Each e2e transfer fixture (Go, Cargo, NuGet) has its own copy of a Tav wrapper that adds the "--registry-url" argument in front. The fixtures should state which registry they use and leave it to the shared panel-test base to pass it. Then the wrappers cannot drift apart, and a new fixture does not need to copy one.

At present GoTransfer shadows PanelTest::Tav with a member that adds "--registry-url" and srv_.URL() in front of the args before forwarding to the base. CargoTransfer does the same thing. NuGetTransfer does it with its own url_ member, which it sets from the port file in SetUp. These are three identical shims that differ only in where the URL comes from. Because the shim hides the base Tav by name, a helper in the base that calls Tav would skip it and run without the flag. I plan to have each fixture assign a base-class registry_ in SetUp: srv_.URL() for Go and Cargo, and the port-file URL for NuGet, which also lets me drop url_.

The base PanelTest needs to declare registry_ and insert the flag when the value is non-empty. I still need to check that part, and also check that fixtures which never set registry_ keep calling tav without the flag. In GoTransfer the assignment has to come after StartWithRepo so that srv_ is running. The existing transfer tests should pass unchanged, which shows the flag still arrives.